Redrawing the chamber window after a frame in which only a few particles moved still does far more work than the change calls for. The changed boxes are rounded out to coarse tiles and then padded again when mapped to the window. Neighbouring boxes cover the same window pixels, because a window row shows several scene rows and a particle's old and new boxes overlap, and those pixels are scaled over and over. I want each partial frame to restore only the boxes that changed. It should redo exactly the window pixels that show them, each worked out once and matching what a whole copy would give.

Today `ComposeFrame` collects the last frame's particle boxes, this frame's boxes and the hopper outline strips. `Regions` marks every 8-pixel tile they touch and turns each tile row's runs into rectangles. The background is blitted back over those rectangles, and `Present` maps each one through `PresentedPart`. That function scales the rectangle into the window with a pixel of slack on every side, and `Present` merges parts of a tile row that lie within `MergeGap` of each other. Each merged part then goes to `CopyRectPart`.

Every step there rounds outward. A one-pixel particle restores a whole tile, often two. The mapped part gets three extra columns and rows. Merging across gaps redoes pixels that never changed. The bigger cost is structural. Tile rows are 8 scene rows and the window shows three or four scene rows per row, so consecutive tile rows map to overlapping window rows. Every `CopyRectPart` call also redoes the source-range set-up for the whole copy. The same window pixels get computed several times per frame, and the set-up is paid per region.

So I split the job in two. The restore step just blits each changed box, clipped to `ComposedArea`, and skips it when empty. Overlapping restores cost a little but are harmless, because the background is never drawn on. The box list now holds the last frame's particles as well as the drawn ones and the hopper changes. For presenting, I prepare the scaled copy once as a `TScaledCopy` and keep it in a function-local `std::optional`. I rebuild it only when `Fits` says the image sizes changed. Its `TargetOf` gives the exact window pixels whose sources touch a box, with no slack. I OR each clipped target into a per-row bit mask over `ChamberWindow`. Then I walk the mask's runs and call `CopySpan` once per run, so each window pixel is scaled at most once. The other way the code suggests is keeping rectangles and merging them better. That still overlaps or over-covers, and it still pays set-up per rectangle.

In the mask, a run of 64 bits cannot use `1 << 64`, so that case takes all ones. A box that doesn't start on a word edge is split across words. `Next` scans the inverted word when looking for the end of a run, and the padding bits past the window's right edge then read as set. So it clamps its result to `ChamberWindow.Right`. An empty or fully clipped target adds nothing, since its loops never run. `TargetOf` relies on the source ranges staying in order for its lookup. So `SourceRanges` now clamps both ends into [0, srcLimit], and a clipped-away range becomes empty in place rather than collapsing to {0, 0}. The cached copy is shared state. Whether `ComposeFrame` can run on the worker and window threads at once still needs a look.

Elsewhere, `CopyRectPart` goes away from `TCanvas`. Its clipping arithmetic is shared between `CopyRect` and the new class through a small clip helper. The whole-frame path keeps using `CopyRect`.

Tests should pin two things. First, doing a copy as many small spans, including rows and columns off the image, gives exactly the image that one `CopyRect` gives, for every existing case that isn't a same-image copy. Second, `TargetOf` matches the definition pixel for pixel for the chamber's reduction. That means a target pixel is inside exactly when its source columns and rows meet the rectangle and it lies in the destination. The cases should cover edge boxes, partly outside boxes, zero-width boxes and the whole source.